The command line has no way to produce the phone report. Reports are only reachable through the other front end, which is awkward for anyone processing a drawer of phones in one go or driving the tool from a script. I want a `report` operation that writes each phone's report. With `--all-phones`, the output folder should also get an inventory: a spreadsheet-readable list and an HTML index linking every phone's report. A `--json` option should print each report as one compact JSON line on standard output, with all other lines moved to standard error, so scripts can consume it cleanly.

Today every command-line operation is a `std::function<bool(bridge::Host&)>`. The `Operations` table maps names such as raw-dump, df or wifi-on straight to functions taking a `bridge::Host&`. That works while an operation only needs what the bridge interface offers. A report operation needs more. It must hand the written report back to the console so the console can print it as JSON and so `readEveryPhone` can later gather one report per phone for the inventory. That bookkeeping belongs to `ConsoleHost`, not to the generic host.

I could add a virtual hook on `bridge::Host` for "a report was written". But that interface is probably shared with the other front end, and this need is purely a console concern. So I'll change `Operation`, the table's `run` pointer, `pairWithQrCode` and the Wi-Fi lambdas in `wifiOperation` to take `ConsoleHost&`. The existing functions still take `bridge::Host&`. A small template, `onPhone<fn>`, adapts each one without a lambda per entry and keeps the table a plain array of function pointers. `writeReport` calls `reports::WritePhoneReport(host)`. It fails if nothing came back; otherwise it passes the result to `host.reportWritten`.

On the `ConsoleHost` side, `Settings` gains a `json` flag. When it is set, `write` sends every line to standard error, and `reportWritten` prints the compact JSON document on standard output. In both modes it keeps the report so `report()` can return it. The "report" label also goes into the positional-argument help.

In `run`, I'll track whether "report" was named. If `--json` is set without it, that is a usage error, since otherwise the option would silently do nothing.

For the inventory, each thread in `readEveryPhone` stores its host's report in its own slot of a vector sized to the phone list, so no locking is needed. The slots are read only after all threads have been waited on. `writeInventory` then collects the present reports in list order, with page paths made relative to the output folder so the index links still resolve if the folder moves. It writes nothing when no report exists or when a signal cancelled the run. If `reports::WriteInventory` throws a `TelvaneError`, it writes a failure line through a prefix-less `ConsoleHost` and returns `Failed`. That status joins the per-phone statuses, so the exit status is still the worst one. The single-phone path probably needs no inventory, but I should check how it reads its operations.

Tests should pin down four things. First, the usage error: `--json` with only a CSV operation exits with status 2 and mentions "--json prints the phone report". Second, with four phones, `--all-phones --json report` exits 0. Every stdout line should parse as JSON with schema 1, and the models, once sorted, should be two G700-U20 and two Pixel 8 Pro. Third, standard error should carry the prefixed "Phone report written:" lines. Fourth, on the inventory, all four `href`s in index.html should point at files that exist. Where LibreOffice is installed, it should read phones.csv back as five rows: a header plus one row per phone. That last check guards the CSV format against real spreadsheet import rather than just our own parser.